The report settings dialogs, the head-count one among them, expose their radio buttons and push buttons as public members. Tests and other code reach into those internals directly. The widgets should become private state, with tests finding controls by object name. Each dialog also builds its own preview, print and close row, and these rows should be shared.

Today TPerSayF publishes criterionButtons[6], employmentButtons[3] and the preview, print and close QPushButtons as public fields. The constructor builds its own QHBoxLayout of Önizleme, Yazdır and Kapat and wires each button by hand. The same pattern appears in TPerIzinF and the other report dialogs, so every dialog carries its own copy of that row. Callers also come to depend on raw pointers instead of the dialog's real interface, which is criterion() and employment().

I move the radio arrays into private m_criteria and m_employments. They keep their object names criterion0..5 and employment0..2, so tests can still look them up with namedChild, and I note that naming in the header. The button row comes from a shared ReportWindow::commandRow(this, run) helper in ReportSettings.h, so the QPushButton forward declaration and includes can go. The helper probably has to keep the object names previewButton, printButton and closeButton, because the tests look those up by name. Any test that still touches the old public fields has to switch to namedChild lookups. A test should check that preview and print still reach TRPreviewF with the chosen criterion and employment, and that close still rejects the dialog.